If a connection ends while its control panel is open, the panel stays up. The user can then still press OK or Apply and write settings to an account that no longer has a live connection. The panel should close on its own instead, and any pending edits should be dropped without being saved.

Right now control_panel_new calls register_dialog on the panel but never ties it to the connection. So nothing closes it when the connection goes away. In control_panel_open, the loop only returns early when hold.alive() is false, which covers a panel destroyed by its parent or its connection. Because the panel is never bound, that second case cannot happen. I will call bind_dialog_to_connection(cp->dialog, conn) right after register_dialog, so the connection's teardown takes the panel with it.

The loop needs a second guard. When a bound dialog is closed this way, run_without_protect probably hands back GTK_RESPONSE_NONE, and hold may still report alive at that moment. So I will also return when the response is GTK_RESPONSE_NONE, before any response is treated as OK or Apply. The test should type an unsaved quit message, call release_connection_dialogs, and then check two things: no window titled CONTROL_PANEL_TITLE remains, and the account text is unchanged.